The combo-box selections for TV standard, aspect and quality travel through the program as bare integers and get compared against EncodeSettings constants. That makes it easy to mix up one choice with another. Each selection should be carried as its own distinct choice type, from the window to the encoder and its tests, so such slips fail to compile.

Today startConversion reads qualityCombo's currentIndex as a plain int. It checks it against EncodeSettings::Good when the video bitrate is under 3500 and against EncodeSettings::VeryHigh when it is under 4000, and asks for confirmation in either case. currentSettings, showProbe, probeShapeForAutoaspect and ForecastSize also take raw indexes. An aspect index could be passed where a TV standard is expected and nothing would catch it. I want scoped types instead: TvStandard, AspectChoice with Auto, Quality, and DvdAspect for the concrete ratio. I also want a small header that maps a combo index to its choice and back, ChoiceAt and IndexOf. The mapping then lives in one place rather than assuming the enum values equal the item order.

Switching EncodeSettings to these types means every caller must follow. That covers the two bitrate warnings here, the settings builder, the probe display (setCurrentIndex(IndexOf(probe.aspect))), the ffmpeg backend's quality and aspect checks, and the test helpers startConversion and pickAndConvert, which now take the typed values. Tests should pin down that ChoiceAt and IndexOf round-trip for every combo item. They should also check that the low-bitrate warnings still appear for Good and VeryHigh exactly as before.